After a save or download, the window runs several desktop steps in a row: adding the profile to the desktop, switching on automatic renewal, and reading back the status. Today each step gets its own 30-second limit, so a bus that does not answer can hold the window far longer than one limit. The whole sequence should finish within a single limit.

Right now addProfileToDesktop builds its TNetworkManagerClient with a deadline of its own, steady_clock::now() plus desktopStepLimit. The connection queries do the same in withNetworkManager, and the renewal status query takes now plus renewalQueryLimit. When btnDownloadClick runs carryOutSaveChoices and then profileStatusText, every step starts a fresh clock, so the waits add up. The fix is to take one time point at the start and pass it down, rather than trusting each callee to compute "now plus limit". So addProfileToDesktop takes a deadline parameter and hands it to the client. Callers such as addedPart need to forward it, and so does the renewal timer switch.

For the renewal status line, the query should still respect its own shorter limit. It should use whichever comes first, the shared deadline or its own limit. A test should check that the client receives the deadline it is given unchanged, rather than a fresh one. It should also check that a deadline already in the past makes the later steps fail at once instead of waiting.